When a client asks the updater helper to install a package, the helper installs whatever file sits at that path when it gets around to the work. If the file is replaced after the request is sent, a different package gets installed. The helper should install exactly the package the client sent.

Today the request carries only a package path, and the helper probably reopens that path when it runs the package installer. So anything that renames another file over it between send and install changes what gets installed. The existing test only shows that the installer runs and that its exit status is logged. To bind the request to the actual file, I want the client to open the package and pass its descriptor alongside the request, through something like AsyncSendWithDescriptors. The helper should then install from that descriptor rather than from the path. Checking the path again on the helper side would only narrow the window, not close it. The helper's handling of received descriptors, and how it feeds one to the installer, still needs a look.

The test sends product.pkg, whose install exits with 0, while holding the descriptor through a scoped SentPackage. Right after the send, it renames swapped.pkg, which would exit with 7, over the same path. It then expects the reply "ok" and the recorded installer arguments "-verboseR\n-target\n/\n-pkg\n0\n", which shows the original package ran.